Saving a tree of properties is slower than it needs to be. Every property writes all four of its entries (name, value type, value, read-only flag) into its bag, even when the bag is fresh and an entry holds only the default the reader would assume anyway. The saved data and the results of reading it back must stay the same. Only the redundant work should go.

Today KZProperty::writeProperties calls bag.writeProperty for Name, ValueType, Value and ReadOnly every time, each with a default (kNoName, kNumeric, kNoValue, kWritable). When a value equals its default, writing it only removes an earlier entry of that name. For a bag that already has entries, that removal matters. For an empty bag there is nothing to remove, so the call does nothing useful, yet it still costs a lookup and possibly name interning for every item of a tree. So I check bag.size() == 0 once, up front. If the bag is empty I skip Name when name_ is empty, skip ValueType when valueType_ equals kDefaultValueType, and skip ReadOnly when readOnly_ is false. I still call UpdateValueType before the ValueType check, because valueType_ has to be current first. I leave Value unconditional, since comparing Variants is no cheaper than the write and it carries the non-persisting cases.

The branch has to stay conditional on emptiness. A reused, non-empty bag must still get default writes so that stale entries are cleared. The lent-bag recycling logic probably tracks the order of names, so skipping entries changes which names a bag records. That still needs a look. A test should write properties with default and non-default fields into both fresh and pre-filled bags, and check that the reader restores the same fields either way.